Move MessageWindow and MessageDispatcher out of the global namespace and into the project's midi namespace, where much of the library already lives (midi::MergeStrategy, midi::TrackMerger). Generic names like these at global scope risk collisions. Every caller, including the synth test, should then refer to them qualified.

The synth test builds a MessageWindow with the unqualified name, passing the TestLoop, the "CMidiSyncWnd" name and a lambda that sets done when MSG_SYNC_DONE arrives. Once the class moves into midi, that name no longer resolves. So the declaration has to become midi::MessageWindow, and I reformat the lambda onto its own lines to fit. The behaviour of the test stays the same. It still checks that a song started while the synth opens is recorded whole and for as long as it played.

I prefer qualifying each use over adding a using-declaration in each test, so the namespace stays visible and nothing is pulled back into global scope. The same edit is needed in the output library, clock thread and GUI dispatcher tests, the realtime benchmark's WindowThread, and the CMidiSync and CMidiOut headers and Create methods. Other uses probably exist and still need a look. No new test is needed. The existing suite compiling and passing is the check.